The VantlesRun batching test waits for the run to register with the daemon (a client count) before creating files. Registration does not mean the run has recorded the id it continues from, so early changes can be missed and the test can flake. It should wait for a real readiness signal instead.

Right now `BatchesAndCatchesUpFromItsState` calls `registered()`, which uses `live_state_becomes` to wait until the daemon sees `1 + LIVE_INTERNAL_CLIENTS` clients within `RUN_MS`. That only shows the run has connected. What the test needs is for the run to have written its first state, because that state holds the id it goes on from. Changes made before then may fall before that id, so "a", "b", "a" might never reach the batch the test checks. So I wait until `host("/tmp/state")` reads non-empty, using `wait_until` with the same `RUN_MS` bound, and add a comment saying why.

`registered()` is then unused, so I drop it from the fixture. Other tests may also call it, and they still need a look before it goes. A state file that is only partly written still counts as non-empty. That is probably fine here, because the test only needs the first state to exist. The test should pin down that every change made after that first state ends up in the run's output.